Several source files have lines that run past the project's formatting column limit, and the limit is not applied the same way everywhere. We want these files to match the house formatting style, including the column limit, so the code is consistent and easier to review. Behavior must not change at all.

In this file, a few single-line definitions in WindowHost run past the line width. They are documentPath and showStatus, both one-line bodies written in braces on the same line. The return expression in isRunning is also too long. The other files have the same problem with long calls, conditions and string-building expressions. Some also have short switch cases spread over several lines where the formatter would keep them on one line. The likely cause is that these lines were written or edited without running the formatter, or under an older configuration. The fix is to apply the formatter's output as-is rather than rewrapping by hand, so later formatting runs produce no churn.

Where the formatter breaks a line, I move the body onto its own braced lines. Long ternaries and argument lists wrap with aligned continuation. No tokens change. In isRunning in particular, the condition-then-ternary precedence stays exactly as it is now. The test is that it compiles identically and the existing behavior tests still pass. A format check in CI would pin the style down.